Every GPU object the renderer deals with (textures, depth and render-target surfaces, event queries, vertex and index buffers) is passed around as the same plain integer handle. Nothing stops code from handing a texture to a call that expects a surface, or a query to one that expects a buffer, and "no object" is just a bare 0. I want each kind of GPU object to have its own handle type so that such mix-ups fail to compile. An empty handle must still mean "none" and still test false. Backend behaviour and recorded call logs must stay the same.

Today the device code in this file stores every GPU object as a `GpuHandle`. That covers the scene depth and colour surfaces, the per-frame event queries, the flush query and texture handles in `copy_texture`. It also uses the literal 0 for "nothing", both when clearing fields and when unbinding. `resize_d3d` calls `setIndices(0)` and `setStreamSource(i, 0, 0, 0)`. `set_render_target` passes 0 for an unbound target or depth surface, and `restore_back_buffer` passes 0 to `setDepthStencilSurface`. Because all of these are the same integer type, the compiler accepts any handle in any slot. A texture handle given to `setDepthStencilSurface` would compile and only misbehave at run time.

A typedef per kind would not help, because aliases of the same integer convert freely. The handles need to be distinct wrapper types around an id. The backend interface then takes `SurfaceHandle`, `TextureHandle`, `QueryHandle` and `BufferHandle` in the matching parameters. The "none" value becomes a value-initialised `{}` instead of 0. The existing null checks (`if (q)`, `if (d3d_state.scene_depth)`, `G_ASSERT(fromTex)`) keep their form, so the wrappers probably need a boolean conversion that is true for a non-zero id. I want to confirm that conversion is explicit, so a handle cannot slide back into integer arithmetic.

A few spots need care. The conditional expressions need both arms to be the same type. So `useSceneDepth ? d3d_state.scene_depth : 0` has to name an empty `SurfaceHandle` in the else arm, and `from ? from->tex : 0` needs an empty `TextureHandle`. The chained `scene_depth = scene_color = {}` only works if both fields share a type. That holds if the colour surface is also a surface handle, but I should check its declaration. `GPU_BACK_BUFFER` is passed to `setRenderTarget`, so it probably becomes a constant of the target's handle type. The loop variables in `create_queries` and `release_queries`, and the local in `render_d3d_frame`, switch to `QueryHandle` references and values. A failed `createEventQuery` still leaves an empty handle that release skips.

While I am in `resize_d3d`, I also want to clean up the failure paths. The same four assignments setting `reset_pending` and the pending width, height and fullscreen mode appear twice: after a failed reset and after failing to recreate the scene render target. I'll fold them into one small static helper with a comment saying no frame is drawn until `check_d3d_device` retries. Both paths keep returning false.

Other code has to move with this. The backend base class and every implementation change their override signatures. In the GL backend, the internal object table turns into plain `uint32_t` ids, and `destroyDeviceObjects` wraps each id in the right handle kind before calling the release function. Its `glTextureName` helper takes a `GpuHandle` and goes away rather than being retyped, so I need to check for callers. The recording test backend stores plain ids and logs `out.id` so the call log text stays identical. Any other backends and the structs holding `Texture::tex` and the buffer hooks still need a look.

Most of the value here is at compile time. The tests should confirm that the recorded call sequences for resize, query creation and release, and render-target switching stay the same. They should also check that a failed depth-surface creation during resize leaves a reset pending, so `render_d3d_frame` returns false until the retry succeeds. A failed query creation should leave an empty handle that is never released.